Writing a whole file through the safe output is possible only inside the pack command, where it is a private helper. Other commands that need to write a complete file, such as a listening report, should reuse the same behaviour. That means refusing to replace an existing file without -f, and giving the same one-line error.

Today `writeWhole` sits in the pack command's anonymous namespace. It opens an `OutputFile` with `outputOpen`, honouring `replace`, and writes the bytes with one `fwrite`. On a short write it captures `strerror(errno)` before calling `outputDiscard`, since discarding may reset errno, then reports `kStatusWrite`. It commits otherwise, and on any failure prints either "exists (use -f to replace it)" or "cannot write: " plus the problem to `messages()`. The encode side is gaining a listening report (`EncodeSettings::listen`, `FileResult::listening`), and whatever writes that report needs the same path, so copying the helper would only let the two drift apart.

I'll move the function unchanged into the shared file beside `exitStatus`, declare it in the shared header, and include messages.h and outputFile.h there. Pack then calls the shared version. Its includes and the remaining namespace probably need a look. A test should check that an existing target is refused without replace and overwritten with it, and that a failed write leaves no partial file.